The matrix configuration page gets slow in large control rooms. Whenever a decoder's connection state changes, the whole device tree is cleared and rebuilt, and the grid is unbound and redrawn. With thousands of outputs listed, this costs a lot, and the operator's work is lost along the way: running checks, the selected entry and the scroll position. Connection-state reports should update only the affected walls' states and the check buttons. Real operator changes to decoders or walls should still refresh the lists, and should keep what the operator had set.

Today every pending update goes through refreshTvWallStates, which recomputes connected for every wall in tvWallMap, and then through refillTree, which calls clearTree and showTvWalls. A burst of connection-state reports therefore rebuilds the entire tree and grid even though no wall and no decoder address changed. isOperatorChange already tells an operator's edit apart from a state report. I want to use that split more fully: only an operator change redraws the lists, and a state report takes a new path, the UpdateConnectionStates bit.

On that path, noteChangedDecoders compares the before and after maps and records the decoders whose connectStatus differs. It can walk both maps in step because isOperatorChange has already ruled out any difference in keys. A wallsOfDecoder index, rebuilt from wallDecoderIps whenever the walls change, maps each decoder to its walls. refreshChangedWallStates then recomputes only those walls and skips any name that is no longer in tvWallMap. I keep the per-wall test in one helper, allConnected, so the full and the partial refresh cannot drift apart.

For real redraws I split the work into redraw and redrawGrid. The grid keeps the selected screen of drawnWall when that same wall is drawn again. The tree gains refillTvWalls, which keeps checks, selection and scroll. wallsListed guards the case where nothing has been listed yet, so a state report before the first redraw must not assume that rows exist. showsTheSame decides whether a changed wall actually needs redrawing. Tests should pin down three things. A state-only report touches just the walls that use the changed decoder and keeps the selection and running checks. A decoder shared by two walls updates both of them. An operator change still refills the tree.